When a device floods the program with captures, archiving them drags the whole application down. Each capture, and each update as a capture grows, currently goes to the disk in its own transaction, one statement per point. The window and the port then answer slowly while the archive struggles to keep up. Storing should cost far less per capture during a flood. The rest of the program should stay responsive even if the archive falls behind briefly and catches up afterwards. Nothing handed to the archive may be lost, including on close.

Right now ArchiveStore::storeCapture emits requestStore for every capture it receives, and the worker answers each one with a separate transaction. That means one INSERT or UPDATE on captures plus a row-by-row insert of points, and a captureStored signal per row. During a flood the per-transaction and per-statement overhead dominates. The same growing capture is also sent over and over, so rows that later copies will supersede get written anyway.

I want the store to collect captures for kCaptureBatchMs in pendingCaptures_ and hand the worker a vector through requestStore, which the worker commits in one transaction. The journal path already uses a single-shot timer for batching, so I will build captureBatch_ the same way instead of devising a separate scheme. pendingByKey_ maps each capture key to its slot in the vector, which lets a grown copy replace the waiting one rather than pile up behind it. The header comment on storeCapture should say this. On the worker side, capturesStored carries the batch's rows together with firstIds. onCapturesStored then probably splits that back into the per-row captureStored notifications the UI already depends on, though I still need to check its callers. The worker also raises its thread's nice value, prepares its statements once per open, writes points kPointsPerInsert at a time, and keeps a count so the Keep check only queries the database when it is due.

The edge cases are about timing and ordering. close has to flush any pending captures before its blocking call to the worker, and afterwards it clears the pending vector, the key map and the timer. flushCaptures must also reset pendingByKey_, because otherwise stale indices point into the next batch. Tests should cover three things: two copies of one key inside a window end up as a single row carrying the later point count; a capture sent just before close still reaches the file; and firstIds marks only the captures that are new.